After the computer sleeps or the wall clock jumps, several running timers can become overdue at once. They should then finish in the order they were actually due, not in list order. A stopwatch, which never ends, should not be placed ahead of them.

TimerManager::reevaluate stable-sorts the running timers by remainingTime() and then reevaluates each one. That works while timers are still counting down. Once several are past their end after a sleep, remainingTime() probably bottoms out at zero for all of them, so the sort cannot separate them. They end in whatever order the list holds, and the finish notifications come out in that wrong order. A stopwatch's remainingTime() also says nothing about when it ends, so where it lands in the order is accidental.

I am sorting by the wall-clock moment each timer ends instead. For that, TimerInstance gets a dueAt() that returns nothing for a stopwatch or a timer that is not running. For an end-time timer it returns endDate, and otherwise it returns now + totalDuration - runningElapsed(). That value can lie in the past, which is exactly what ranks the overdue ones. I map the empty case to infinity so those timers sort last and stay in their relative order. The QPointer guard against timers removed mid-loop stays as it is.

Tests need a step that moves only the wall clock and then wakes the timers, the "zN" step. It should pin down that timers which expire during a sleep end in due order, whether they are in duration or end-time mode, and that a stopwatch is unaffected.